A typed name ending with a backslash is meant to name a folder. Today, if that folder does not exist, resolution probably still produces a result, likely a file with the default extension added. It should give nothing instead, while an existing folder typed with a trailing backslash still resolves to that folder.

In `ResolveTypedName`, `NamesAWayUp` treats only a final component made of dots as "not a name". It requires `start < text.size()`, so an empty final component, as in "new\", does not count. The extension handling then runs as if a file name had been typed. After the lookup, a path with kind `none` and `wantsExtension` set gets `.` plus `defaultExtension` appended. So a folder that does not exist probably comes back as a new file, which the trailing backslash never asked for.

I will widen the check to `NamesAFolder` by dropping the `start < text.size()` bound, so an empty final component also skips the extension logic. After the lookup I will return nothing when `text` ends with a backslash and the kind is not `PathKind::folder`. That also rejects an existing file typed as "file\". `text.back()` is safe here because an empty `typed` already returns early and a bare "." is never popped. The header comment needs the new "nothing" case. Tests should check that "src\" resolves as a folder and "new\" resolves to nothing.